When a report form's stylesheet sets a font size for a heading (for example h2 at 10pt), the printed report ignores it and the heading comes out at the default relative heading size. Form authors need headings to print at the size their style asks for, so layouts look as designed.

LayOut renders the form HTML into a ReportTextDocument and then goes straight to applyPageLayout. When Qt's HTML reader builds a heading block, it probably keeps the heading's own relative size as a FontSizeAdjustment on the fragments' char format, next to the FontPointSize taken from the stylesheet. When both are present the adjustment wins, so the stylesheet's size is lost. I could rewrite the HTML or the style before rendering, but the simpler fix is to correct the document after rendering. I walk the blocks, skip any whose headingLevel is 0, and for each fragment that carries both properties I clear FontSizeAdjustment and set the format back over the fragment's range with a cursor.

This has to run before applyPageLayout, because pagination depends on the glyph sizes. Fragments that have only the adjustment stay as they are, so headings without a styled size keep their default scale. A test should build a form where h2 is styled at 10pt, find the "Titre" block, and check that its first fragment's pointSizeF is exactly 10.0.